The flag-name decoding used by the flag conditionals (letters A..H pick a flag byte, digits 1..8 pick a bit) is private to the interpreter. I want the rule defined once, so other script-reading code agrees with it. A bit character that is not a digit should be a fatal script error.

Right now the interpreter header declares its own FlagName struct. Its byte field is 0..7, or -1 when the letter is not A..H. Its bit field is 1..8, or 0 when the digit is 0 or 9. readFlagName fills it in, and conditional treats the flag as set only when byte >= 0, bit > 0 and that bit of Flag[byte] is on. Anything else that reads script commands has to copy this rule and may drift from it. So I'll move the type into a shared command-syntax unit as syntax::FlagSyntax, include command_syntax.h here, and have readFlagName return it. Keeping a second local struct and converting between the two would be pointless duplication.

FlagSyntax has to keep the byte and bit fields with the same sentinels, because the check in conditional stays as it is and depends on them. The behavior I'm tightening is the bit character. A 0 or 9 still yields bit 0, meaning "no bit", but a non-digit now throws FatalError. I still need to check what the current parser does with a non-digit. Tests should pin down letters outside A..H (byte -1), digits 0 and 9 (bit 0, condition false), 1 and 8 at the edges, and a non-digit bit (FatalError). Other callers of readFlagName also need updating.